Knowledge about car data folders is scattered across the code. The "blank" stock folder name is spelled out in several places. The store folder naming, "car" plus five digits, lives partly in this file and partly in the journal header. Gather these facts in one shared place so every user agrees on them.

This file builds store folder names itself with a local StoreFolderName. It pads the number to five digits after "car". Meanwhile the journal header declares IsStoreFolderName to recognise the same pattern, and other files compare against the literal "blank". If one of these copies drifts, Add Car could make folders that the journal or recovery code no longer recognises. I am moving the naming and the stock folder name into a database-level DataFolder header, next to CarDatabase and DatabaseFormat. I am not leaving them in game or operations, because they describe how the database names data folders, not how the game is installed.

Here I drop the local helper and include the new header. This file then no longer needs GameInstall.h, though that is worth confirming at build time. The padding needs care: numbers with more than five digits must not underflow the fill count. A test should pin the name for small and large numbers, and that IsStoreFolderName accepts exactly what StoreFolderName produces.